Stored Windows colour values are turned into Qt colours in several places, and they do not agree. System colours (the negative values) resolve to different palette roles depending on where they are used. The appearance settings know all the system colour indexes, while the grid code knows only a handful and paints the rest with the window colour. The same saved setting can therefore look different in the appearance dialog and in the grids. I want one conversion, in both directions, that every part of the program shares, so a stored colour always means the same thing everywhere.

The appearance module's toQColor maps a negative value through a full 25-entry table, from scroll bar to tool tip background. It takes the index from the low byte and reads the colour from QGuiApplication's palette. For ordinary values it masks the low three bytes into red, green and blue. The widgets module's colourFromSetting does the same for ordinary values, but its small switch maps only about nine indexes, and anything else, active caption for example, becomes Window. Beyond those two, the viewer columns, the search colours and the list editor each decode RGB inline or in their own helper. The list editor's colourFromSetting even returns an invalid colour for system values. These are two real mappings plus scattered copies.

I'll make the widgets conversion the one source of truth by moving the full table into it, since it is the lower layer the others already depend on. The appearance functions then become thin forwards to widgets::colourFromSetting and widgets::colourToSetting. The full table wins over the switch because it covers every index, and out-of-range indexes still fall back to Window. The callers that deliberately skip system colours, such as colourOr, the search toQColor and the list editor's setColours, keep their own check for a negative value and delegate only the RGB decode. The list editor's own colourFromSetting goes away, so I still need to check that nothing else calls it. I should also confirm that colourToSetting produces the same value that rgbColour did.

Tests should pin down these points. Every system index maps to its table role. An index past the table end gives the window colour. RGB is decoded with red in the low byte and the high byte ignored. A colour converted to a setting and back comes out unchanged.